Dialogs opened through the shared common-dialog control keep their owner window as a plain pointer on the control. The control outlives many of the windows that use it, so a later dialog can be parented to a window that no longer exists. Each dialog should belong only to the window that asks for it, for that one showing. Otherwise it should belong to the control's own window, or to the active window once that window has gone.

Today every caller sets `owner` on the `CommonDialog` and then calls `ShowOpen`, `ShowSave` or `ShowColor`. `showFileDialog` and `ShowColor` read that member. Because the member is never cleared, a short-lived window such as `frmAddBrowser` leaves a stale pointer behind. That dialog works around it with a `qScopeGuard` that resets `owner` to the main window afterwards. Other callers like `frmImage`, `formatDoc` and `nameAnchorFile` have no such guard. Patching each call site with a guard is fragile. The safer route is to stop storing a per-call owner at all. I will pass the owner as an argument to each Show call, defaulting to null, and thread it into `showFileDialog`.

For the fallback, the control gets a home window through its constructor. It holds that window in a `QPointer`, so it reads as null once the window is destroyed, and null means the active window takes the dialog. The forms that embed the control become `CommonD1{this}`. I will then update every caller and drop the now-unneeded guard and `QScopeGuard` include. A test should check three cases: an explicit owner wins; with no argument the home window is used; after the home window is deleted, the owner is null.